The tests for RoundToStep never check values right at or just past the limit, so an off-by-one in the limit comparison would go unnoticed. I want the boundary fixed: the limit itself stays unchanged and the next value above it is rounded.

As the existing expectations in KeysAndOrdersOfTheRun describe it, RoundToStep leaves small values alone and rounds larger ones to the nearest step. With step 10 and limit 28, 24 stays 24, 34 becomes 30 and 35 becomes 40. A limit of 0 turns the exemption off, so 24 becomes 20. A step of 0 leaves the value as it is. None of these cases sits on the edge. So nothing settles whether the limit is inclusive, or what happens to the first value past it. I still need to check whether the comparison in RoundToStep uses < or <=.

The behaviour I want is that 28 with limit 28 is kept as 28, and 29 is rounded to 30. I'll add exactly those two checks. Together they fix an inclusive limit. They also show that the value one above the limit goes through normal rounding, not some special clamp. If RoundToStep disagrees, I'll correct the comparison there rather than change the expectations.